Projection validation spends work on every RETURN/WITH, even the common ones where nothing can be wrong. A plain aggregate item like `count(*)`, or a projection with no ORDER BY or WHERE, still pays for the grouping-key analysis and the dropped-column check. These should be skipped cheaply without changing which errors are reported.

Right now check_grouping builds a GroupingKeys from all items. It then walks every item whose expression contains an aggregate and does not bind variables, collecting loose subexpressions. But an item that is itself an aggregate, such as count(x), cannot mix grouped and ungrouped parts, so checking it is wasted work. I want a single predicate, mixes, that requires three things: the item is not itself an aggregate, an aggregate occurs somewhere inside it, and it binds no variables. I use that predicate both to filter items inside the loop and, through std::none_of, to return before GroupingKeys is built at all. This keeps the skip rule and the per-item rule from drifting apart.

check_dropped only matters when something after the projection can refer back to dropped names. That means an order_by, or a where that is both present and non-empty. So I return early when neither is there. A test should confirm that mixed items like count(x) + y still report loose y. It should also confirm that a bare aggregate never errors, and that ORDER BY on a dropped variable is still rejected.